The editor image cache finds an image's PNG bytes in two steps: the module's own images first, then a configurable search directory. Today every platform loader repeats the second step itself. The Windows loader also keeps its own copies of the base-name and whole-file-reading code. The search-path rule can therefore drift between platforms, and a fix has to be made twice. The fallback should be one shared rule that behaves the same everywhere. Each platform should only supply its module's own images, and all platforms should share the base-name and file-reading helpers.

Right now `FindOrDecodeImage` calls `ReadImageBytes(id, name, searchPath, out)` and expects a full answer from it. On Linux and macOS that function looks in the bundle's Contents/Resources/<basename> through `dladdr`. If that fails, it reads <searchPath>/<basename> using a file-local `BaseName` and `ReadFile` from the anonymous namespace. The Windows version reads a "PNG" resource by ID when the name has a png extension. It falls back the same way, using its own `BaseName` (a character scan for '/' or '\\') and its own `ReadFileBytes` with a 64K read loop. So the search-path rule exists twice, the helpers exist twice, and the Windows loader normalises a null name again on its own.

I'll narrow the platform hook to the module's own images only, and give it a new name and a signature without the search path. `FindOrDecodeImage` then owns the fallback in one place. It maps a null name to "", tries the module, and only if that fails and `SearchPath()` is non-empty, reads `SearchPath() + "/" + basename`. The order stays the same as today on both platforms: module first, then the directory. I considered keeping the old signature and just sharing the helpers. That would still leave each platform deciding when to use the search path, which is the duplication I want gone.

The base-name and file-reading helpers move out of the anonymous namespace under clearer names, so the Windows file can link against them. I'll declare them in the cache header, which then needs <string>. The Windows file loses its private copies and its own null-name handling. The cache now does the null check before calling, so the Windows hook can assume a non-null name. The non-Windows `dladdr` lookup has to take the address of the renamed function. Any other caller of the old `ReadImageBytes` probably needs a look too.

For edge cases, the header documents the shared base name as the part after the last '/' or '\\', and that should match what the Windows scan did. An empty search path must skip the file read entirely. A file that opens but is empty still counts as a failure, because the read requires non-empty output. Tests should check five things. Module bytes win over a search-path file. A name with slashes of either kind falls back to <dir>/<basename>. An empty search path gives nullptr, and so does a missing file. A null name does not crash. The decode count should rise only when an image is actually decoded.